The local calendar store's worker thread is currently the first to ask for the shared calendar file reader, so the reader gets set up off the GUI thread. Working out the executable's folder belongs on the GUI thread, and the reader's documentation should say so. Both calendar stores should take the shared reader while they are being made on the GUI thread and then do their reading on their own threads.

Right now the free function readFile in the local store checks the stamp, opens the file, and then calls CalendarFileReader::shared().read(...). That call runs inside the worker's fetch, on the worker thread. So if nothing else has asked for shared() yet, the worker is the one that creates it, and finding the executable's folder happens off the GUI thread. The service store should likewise keep its own m_reader for this. I'll do the same here. The Worker gets a reader pointer, initialised from CalendarFileReader::shared() as a member default, which probably runs when the store builds its Worker on the GUI thread. readFile then takes the reader as a parameter and no longer reaches for the singleton. The fetch lambda passes *reader along with the closing-based cancel check.

I could instead just touch shared() once in the store's constructor and keep calling the singleton afterwards. But holding the pointer makes the dependency visible, and it means nothing on the worker can quietly become the first caller again. The shared() doc comment should note that it is first asked for on the GUI thread, when the stores are made. One thing still needs a look: how setSharedModulePath relates to creating the reader early, since it is only documented as "before its first read". A test should check that a store made on the GUI thread, and then read from the worker, still loads the module beside the executable.